Creating an archive opens every source file twice: once to measure it for the table, and again to copy it. That costs extra opens on large folders. It also means a file that changes between the two passes is dropped from the archive, even though its bytes could have been stored as they were read. I want each file read once, with the table describing exactly the bytes that went in. Large files should be copied without loading them whole. A source that vanishes or changes mid-write must still never leave a table that disagrees with the data.

Today the writer works in two passes. The first builds candidates, and each carries a Size taken up front. Then WriteArchive writes the count, the table and the data in order. If a source's size no longer matches what the table already says, WriteArchive stops with SourceChanged and the index in changed. The caller then leaves that file out and writes again. This keeps the archive consistent, but every source is opened twice, and any file touched between measuring and copying is excluded rather than packed.

The fix I want is to open each file once. The data goes out right after the room reserved for the table, starting at 4 plus kRecordSize times the file count. Each entry is filled as its bytes are written, and the table is written last, at the front. The one case this layout cannot absorb is a file that cannot be read whole. Leaving it out shrinks the table, which moves every data offset. So in that case the writer reports which file to leave out and why, and the whole archive is written again without it. I could patch offsets in place instead, but the table's size is baked into where the data starts, so rewriting is simpler and still rare. I'll keep the temp-file-then-move scheme, so a retry never touches the old archive. For copying, files up to 1 MiB are read whole into one reused buffer; larger ones go in pieces or by the kernel.

Edge cases. A zero-length file must still get an entry with size 0. A file exactly at the limit is read whole. One byte past the limit takes the piecewise path, and a file of a few MiB plus an odd remainder checks that the last partial piece is written and counted. Positions must still respect kMaxPosition, now checked against the running offset.

The existing changing-sources test relies on the first pass logging on names longer than 100 characters, which fires the debug sink mid-measure. With a single pass, long names are probably rejected while listing, before any copying starts, so that trigger would land at the wrong moment. I need something the walk lists but the writer fails on while copying. A dangling symlink fits: it appears in the folder but cannot be opened, so the writer logs "it cannot be opened" during the copy. The hook then removes, grows or shrinks the victims. The test no longer needs to learn the directory order or skip when it is unlucky.

Because the broken link is left out, the archive is then rewritten. That second pass reads the victims after the hook has changed them. So the expectation becomes simple: keep.txt plus every victim with its current contents, or no victims at all when they were removed. The test should also check that GetNumEntries agrees with what ReadBack finds, and that the log mentions the broken link.

Finally, a new test should build files of 0 bytes, 1<<20, (1<<20)+1 and (3<<20)+7. Each gets a position-dependent byte pattern so a misplaced or dropped piece shows up. The archive read back must equal the inputs exactly.